If a correction window is open and the user then switches between the real data and the demo data, pressing submit writes the edits into whichever file is now active. The disc with that number there is a different disc. The window should refuse to save in that case and tell the user why. Once they switch back, it should save normally.

Right now `submitClicked` checks only the image tag, then calls `db::UpdateDisc(m_discId, collectFields())` against the current database. `loadDisc` sets `m_discId` but does not record which file the disc came from. After a data switch, that id therefore names an unrelated disc and gets silently overwritten. I'll store `db::DatabasePath()` in a new `m_loadedFrom` member when `loadDisc` succeeds. Before updating, I'll compare it with the current path. On a mismatch, submit shows an information message saying the data file has switched and returns, keeping the user's typed text. I chose this over closing the window or reloading because it doesn't lose the edits, and switching back makes the save valid again. The new member needs declaring in the header, and this file needs the `data/programdir.h` include.

The test opens disc 1 for correction, edits field 11, and enables demo data. Submit should then produce one message starting with "数据文件已切换", leave the field text intact, and change the row in neither file. After disabling demo data, submit should succeed with "数据更改完毕！" and write the new name into the real file.